Each of the form test files builds the generated main window on its own and carries its own copy of the same plumbing: a window plus its Ui object, a lookup of widgets by name that warns when a name is missing, a sibling-position helper, and the column setup and comparison for table-driven geometry and text checks. The copies have already drifted; for example, the keyboard test counts stacking positions over all children while the panel tests count only widgets. The tests should share one way of building and inspecting the form so that fixes and conventions apply everywhere at once.

The keyboard test currently owns a QMainWindow and a Ui::zorimel, calls setupUi in initTestCase, and has a widget() helper that does findChild and warns. It wraps that in label() with a qobject_cast. Its stackIndex takes the widget's index in central()->children(), which counts every child object. The panel tests have a different stackIndex that skips non-widget children. They also have their own form-widget check, resource initialisation and census parsing. The colour-tab test even holds the window and Ui through unique_ptr and uses ui->.

I want one shared form fixture that each test class inherits privately alongside QObject. It holds the window and ui, builds them, offers a typed widget<T>() lookup, and provides the common data-row helpers. Inheriting keeps ui.centralWidget and widget(name) working with the same spelling, so most test bodies stay as they are. A free helper would force every call site to thread a window through. In this file, label() becomes a thin call to widget<QLabel>. geometry_data, geometry and texts_data use the shared column setup and row check instead of their own QTest::addColumn and QFETCH/QCOMPARE. stackIndex forwards to the shared one.

The stacking change matters most. If the shared stackIndex counts only widget children, as the panel tests' version does, any non-widget child of centralWidget would shift this file's indices. I need to confirm that the stacking expectations here still hold with a widget-only count. The geometry rows must still compare against rectOf's result, which this file keeps. So the shared row check has to work with it, or use an equivalent geometry lookup. I should also make sure the shared build initialises the resources the panel tests needed, and that doing so is harmless here.

The other form tests move over the same way. For the warning collector in the second panel test, I probably want a small object that installs a message handler and restores it when stopped. The existing tests are the check: every geometry, text and stacking row in this file should pass unchanged after the move.